The test suites carry private copies of the same small helpers. The end-to-end file tests define their own routine that makes deterministic pseudo-random firmware images from a size and a seed. The firmware unit tests have an identical one under a different name. Those unit tests also keep their own success and failure message constants and an error-line formatter, and another suite defines its own wrong-parameter constant. I want each of these in one shared place in the test support code, so that the suites cannot drift apart in the bytes they generate or the messages they expect.

Right now the end-to-end file tests carry a static Image(n, seed) helper. It fills a string of n bytes by stepping a linear congruential generator (seed * 1103515245 + 12345) and taking the top byte of each step. The firmware unit tests have a function called Bytes that is the same, line for line. Both files use it for the firmware images they write to disk: "V1.58 2024-06-30" plus 70000 seeded bytes, blocks sized as multiples of 512, a 5000-byte image whose CRC the simulator test compares, and so on. The unit test file also defines its own kOk, kFailure and Err. Another suite already takes kOk from zvtest but still defines kWrong itself. So there are two copies of the generator and scattered copies of the message strings.

The fix is to give zvtest a single SeededBytes(n, seed) and have every caller use it, and to move kOk, kFailure, Err and kWrong into the shared helpers too. I'll keep the generator exactly as it is: same constants, same seed update before each byte, same byte taken from bits 24 and up. Tests such as TheSimulatorShowsWhatItsFirmwareStoreReceives compute a CRC over the image, and the growth test writes SeededBytes(3001, 2) over a file first written with SeededBytes(3000, 2). These tests rely on the output being stable and on a longer call with the same seed extending a shorter one, which this LCG gives because byte i depends only on the seed and i. I'm not going to switch to std::mt19937 or a random-number header, because that would change the bytes and could upset any test that expects particular content. One deterministic function in the shared helper header is the smallest step.

In the end-to-end file, Image goes away and its four callers (seeds 3, 4, 9, 5) call zvtest::SeededBytes with the same arguments. In the unit test file, Bytes, kOk, kFailure and Err go away, and using declarations pull in the zvtest versions. kUpdating, kSaving, kRestoring and kRestart stay local. In the other suite, the local kWrong becomes a using declaration. The shared definitions have to keep the exact texts: "GuiErrMsg<0x00>: Success.\n", "GuiErrMsg<0x01>: Failure.\n", "GuiErrMsg<0x06>: The Wrong Parameter(s).\n", and "ErrMsg: " + text + "\n" for Err. I still need to check whether zvtest already declares any of these names, so there is no clash with the unqualified using lines.

No new test is needed. The existing ones pin the message text down, since any change in it would break the per-block failure expectations and the exact output comparisons. The CRC test still has to pass after the move.